Project files are read in separate steps today: one check that the file exists, a stat to stamp it, and then the read. Between those steps the file can be replaced or removed. The stamp can then describe a different file from the one whose bytes were loaded, and "absent" can disagree with what was actually opened. Readers need a single answer per file: absent, a folder error, or the bytes together with a stat of that same opened file. That answer should agree with what FileExists says, and size limits and error messages should stay as they are.

Right now each reload in Project stamps the path with StampOf(path). ReadIfThere then calls FileExists, DirectoryExists to word the folder error when that fails, and otherwise ReadFileBytes, which opens the file again and fstats it to size the buffer and check the cap. That is up to four lookups of the same path. If the file is swapped partway through, the stamp may belong to an inode whose bytes were never read. A later refresh would then see no change and keep stale contents.

I want one function that opens the path once and fstats the descriptor, and returns the stat with the bytes. The reading loop moves into a helper that takes the open fd and its stat, so ReadFileBytes and the new function share the size cap and the messages. When open fails, I only call the path absent if stat also fails. A file that exists but cannot be opened stays an error. A dangling link opens as absent, which matches FileExists. A folder throws. An empty path is absent. Project gets a StampOf(const stat&) that treats a zeroed stat as no stamp, and the three reloads take their stamp from what was actually read. I chose this over re-statting after the read, because a second stat would reopen the same race.

The test should cover these kinds: missing, dangling link, file, link, empty file, and folder. For each one, the presence of bytes should equal FileExists. The folder error should contain "is a folder". When bytes come back from any kind but the empty file, st_ino should be the target file's, including through the link. Absent results should leave st_ino zero. A file of 101 bytes with a cap of 100 should throw with "is too large (101".